Expression evaluation on the audio thread is slower than it needs to be. Every expression, even a lone value or a simple two-operand arithmetic one, runs through the general postfix program and its value stack. The common cases should be cheaper to evaluate while giving exactly the same results.

Today EXPRESSION holds only the postfix ops and stackNeeded. EvaluateExpression therefore interprets every op through the value stack, even when the program is one EN_VALUE or two values followed by an arithmetic operator. Most expressions in real scripts probably take one of those two forms. I'll record a shape on EXPRESSION, defaulting to the general program. CompileExpression classifies the ops once. The evaluator becomes an inline switch over that shape and falls back to the renamed RunExpressionProgram for anything else. I'm classifying at compile time rather than recognising patterns in the interpreter loop, so the per-call cost is a single switch.

The binary case has to match the program operand for operand. That means evaluating left before right, because '?' draws random numbers. It also means the same float arithmetic, including fmod for EN_MOD and unguarded division. I'll only mark EX_BINARY when IsBinaryExpression accepts ops[2], which probably needs a check that it covers exactly EN_ADD through EN_MOD. A test should compare the fast shapes against RunExpressionProgram.